Today the road, bridge, screenshot-marker and terrain tools each parse and write their own file formats inline, and each is mixed in with loading the tables. The road file's layout is documented only in the road tool's header, and its writer helpers live there too. So nothing else can read or check these files without dragging in the tool's global tables and its fail-at-the-first-error behaviour. The formats should be described and parsed in one shared place, callable by anything. The tools should keep filling their tables from it and still stop on any problem found.

Right now `decode_road_file` walks the buffer with a `byte_reader` and fails at the first problem. It checks each of these in turn: at least 4 bytes for the count, a count that is not negative and not above `max_roads`, 12 bytes per road header, a point count between 0 and `max_road_points`, and enough bytes for those points, using division so the size never overflows. While it parses, it writes straight into `roads[i]`, converting centimetres to metres. The file layout comment, `road_file_name`, `road_file_point`, `put_road_count`, `put_road_entry` and `centimetres_from_metres` all sit in the road tool's own header. The bridge decoder and the marker reader have the same shape: inline parsing, inline `fail`, writes into globals.

Because parsing and storing are one loop, the format cannot be read without the tables and the process-exit error path. I want the format layer to own the layout and the validation, including the same checks as today. It should hand each decoded road to a callback and collect its complaints in a `problem_list` instead of calling `fail`. Having the parser return a vector of roads would also work, but that means allocating for up to `max_roads` roads of `max_road_points` points before anything is copied. A callback keeps the one-pass fill into `roads`, and each caller decides where the data goes. Collecting problems, rather than failing, lets a checking tool report them. The stage keeps its behaviour by calling `fail_on_problems` right after.

The road tool's part shrinks to the mapping. It copies the attributes and point count, derives `section_count` as `point_count - 1`, and divides each stored coordinate by 100.0. `road_count` is set only after `fail_on_problems`, so a rejected file never updates it. One thing to confirm is that the shared reader calls the callback only for roads that passed validation, with indices below `max_roads` and point counts within `max_road_points`. Otherwise `roads[i]` and `road.points[j]` could be written out of range before the failure is raised. I also need to know whether it stops after the first structural error, since later roads cannot be trusted once a count is wrong. The messages still need to name "Grand.ROAD" whatever path was opened, as the header promises.

The writer helpers and `centimetres_from_metres` move out with the layout, so the road tool's header must include `formats/road_file.hpp`. The bridge decoder follows the same pattern, and the check that rejects non-finite ends moves into the shared reader. The marker reader moves there too, along with `marker_coordinate`. The terrain tool switches to the shared terrain and LWOB format code. The `byte_reader.hpp` include is dropped from this file.

Tests should pin down the rejection cases through the shared reader, each leaving a problem: a truncated count, a negative or oversized road count, a truncated road header, a negative or oversized point count, and too few bytes for the points. They should also cover a valid file giving back the stored points exactly, a whole decode leaving `section_count` one less than the points and coordinates in metres, and a round trip through `encode_road_file`.